The header comment of the About box code still refers to the extension settings by bare numbers (987, 368, 988, 990, 993, 994). Other files now refer to these keys by their named constants. This comment should use those same names, so a reader can match it to the code and to the neighbouring files.

Today the header describes the About box's extension list as "description list 987 of 368", with identity text 988 and description texts 990, 993 and 994. Elsewhere in the project, the extension manager's header now describes the same keys by their constant names (kExtensionDescriptionsKey, kExtensionCompositeKey, kExtensionIdentityKey, kExtensionTextKey, kExtensionAboutTextKey and kExtensionAboutMoreKey), and the driver context base header names kExtensionCompositeKey. Left as it is, this comment uses bare numbers, and a reader must map each one back to a constant by hand.

The fix is comment-only. I swap each number for its constant, keeping the same mapping the extension manager's register entry uses: identity to 988, text to 990, about text to 993, about more to 994. I keep the meaning unchanged: index order, the list hidden while no extension is registered, and OK or Cancel changing no setting. Then I reflow the lines. There is no behaviour to test. I only need to check that each constant's value matches the number it replaces.